The test for pending requests that finish later is flaky under sanitizers. Its worker thread writes the request status while the command path reads it with no ordering, which reports as a data race. A slow thread start can also look like a timeout. The test should pass reliably and race-free in sanitized builds.

Right now the worker thread in PendingRequestsAreWaitedForThenAborted sleeps, writes SRB_Status = SS_COMP as a plain store, and then signals the event. ExecScsiCommand reads SRB_Status plainly before and after WaitForCompletion, so a race detector flags the pair. The command path is changing to read the status through an acquiring atomic_ref load and to reset the event once the signal has been taken. The test's write must be an atomic store through atomic_ref<uint8_t> on the same byte to match. A plain store under a mutex would not work, because the layer contract is just "status last, then signal".

The other problem is timing. The fixture probably speeds up sleeps. If so, the timeout can run out before a slowly started sanitized thread does its work. Calling SetSleepSpeedup(1) before that part makes the wait use real time. The test should still pin down that the late answer counts as completed and that nothing is aborted.